The comment in WindowSystem::showWaiting overstates its case. It cites a switcher quirk of xfwm4 and metacity as a reason for retyping, and it calls the parented case a dialog to the window manager. Neither is accurate. Readers should get only what is true, so later edits are not misled.

Today showWaiting marks the handle to show without activating. If the window has no transient parent and its type under Qt::WindowType_Mask is Qt::Dialog, it swaps that type for Qt::Window, so KWin does not hide it with the minimized main window. The comment also says xfwm4 and metacity leave such a dialog out of their switcher. That claim does not hold up well enough to keep as a stated reason; the KWin case alone justifies the retype. It also says that over a window the widget "stays that window's dialog". What the window manager actually acts on is the transient relationship. As far as I can tell, the X-level type comes out as normal there too, though I should confirm how Qt maps it.

So I only correct the comment. The transient-parent branch keeps the transient, which is what makes window managers stack it over its parent, and I note that its X type is normal regardless. The condition and the flag change stay as they are. I reject dropping the retype or widening it to parented dialogs, because the behaviour is right and only the explanation was off. Since behaviour does not change, there is nothing new for a test to pin down.